Page text is drawn from the page area's top, with a baseline at the font ascent and lines one rounded line spacing apart. A shown page number can crowd or touch the text, and the underline guide can fall onto the next line's ink. I want the text to keep clear of page numbers at the top or bottom, and the guide to sit in the white under its own line.

Today PageMeasure keeps only an integer line height, the rounded-up lineSpacing of the page font. PageView paints each line at the label page's top plus i times that height plus the font ascent. UnderlineGuide::Top adds whole line heights from PageTop, so the guide lands at a row boundary and not in the gap under a line's ink. One number cannot describe where a row's baseline and guide lie, so I keep a full row description in the measure: pitch, baseline and guide offset from the row's top. MeasureRows(font) builds it. LineHeight stays as the pitch, so callers that only need the step do not change. TextHeight multiplies by the pitch, as before.

Other parts must change with it. Paint reads Rows() for the baseline, and the underline passes the rows into Top. PageView also needs a text band that clears page numbers. Tests should pin Top for single and double spacing, the band with numbers at the top, the bottom, both or none, and a zero, never negative, height for a tiny window.